When a file cannot be read or written, the user only sees the system's short message (for example "Cannot create file "…". No space left on device"). That gives no clear cause in the user's language. The message should keep the system's text and add a cause in Catalan, such as a full disk, a folder that cannot be written, or a missing file. It should also refuse our own files when they are implausibly large, instead of reading them whole.

Today writeFileAtomically and readWholeFile throw VvError with only the system's reason after the path. Callers built on them show the same bare text. LeerFichero replaces everything with "Error leyendo archivo: <path>", and the PDF generation in the annex code reports textoSinAcceso without saying that the folder is the problem. I want one shared mapping from errno to a Catalan sentence. It will name the folder for write failures (ENOSPC/EDQUOT, EROFS, EACCES/EPERM when writing, ENOENT when writing) and the file for read failures. For anything unmapped it falls back to "El sistema ha respost: " plus strerror. The header comments get updated so callers know the cause follows the system's text, and that a failed write leaves no temporary behind. readWholeFile gains an optional limite, -1 by default, so our own files can be refused as damaged before they are read.

The annex code currently probes with a QTemporaryFile, which only returns a bool. That is why I am adding pruebaEscritura: it returns the errno, so the cause can be reported. It creates one of our temporary names and removes it at once, since permission bits do not settle the question. Tests should parametrise errno and operation against the expected phrase and the named path. They should also check that a vanished file gives the system's text, then a newline, then the Catalan cause, with detail() holding the Catalan cause alone, and that a genuinely full disk is reported.